Many render tests read back the target and then check the middle row at hard-coded pixel coordinates, such as x 16 and 48 at y 32, or x 8, 24, 40 and 56. The same three or five lines are repeated everywhere, and they are tied to one target size. I want a shared, size-independent way to assert the colours of the left and right halves, or of the four quarters, along the middle row.

Right now each test calls ReadTarget and then does EXPECT_EQ on At(pixels, x, 32) with literal coordinates. Across the constant buffer, texture, address mode, depth, depth clip and culling tests, the coordinates are always the centres of the halves or of the quarters of the middle row. The literals only hold for one value of kSize, and when one of them fails, nothing says which region was wrong. I'll add two helpers to the RenderTest fixture. They compute the positions from kSize: kSize/4 and 3*kSize/4 for the halves, and kSize/8 + i*kSize/4 for the quarters, all at row kSize/2. Each failure is labelled "left half", "right half" or "quarter i".

Before indexing, each helper does ASSERT_EQ on the pixel count against kSize*kSize, so a short readback fails cleanly and does not read past the end. That ASSERT lives in a void function, so it only returns from the helper and the test keeps going. That is fine here, because nothing after the call depends on it. I'll pass the colours by const reference. The call sites in the test files need converting, and the fixture header has to declare the helpers. Re-running the existing tests is enough to confirm they still sample the same pixels.